Every screen and routine that needs a roster builds its own RosterModel by hand. Each one sets the filters, load mode and period, then opens a read transaction and calls the period, master cache and stored-roster loaders in order. The daily staffing inquiry does the same. The copies drift apart and make mistakes easy. Loading a roster for a purpose should be one consistent call.

Today inquire() builds a RosterModel with leaderFilter Everybody and loadMode View, and sets the period to one day either side of the entered date. It then opens a Database::Transaction of kind Read and runs LoadRosterPeriod with the weekday name, then LoadMasterCache, then LoadStoredRoster. It commits and hands the model to DailyChart::build. ExpandRoster and LoadPersonalSheets each repeat a variant of this sequence with their own flags, and the workbook export sets its own period, grouping and filters before calling LoadRosterForPrint. I am moving to a single entry point. The caller fills in a RosterQuery with a purpose and a from/to period, and LoadRoster returns the model. Per-purpose defaults such as the leader filter and whether requests load then live in one place instead of at every call site.

For this screen I set purpose View and the day-before/day-after range, then pass the result straight to DailyChart::build. I also drop the master_cache and roster_loader includes. I need to check that the View purpose still loads everybody and skips requests, as the old leaderFilter and loadMode implied. I also need to check that LoadRoster opens its own read transaction, since this screen no longer does. A test should pin down that the chart for a given date matches what it was before the change, including the edge days.